The main window has no team ("Mannschaft") dialog alongside its other dialogs such as results, certificates and participant selection, so there is nowhere in the main window to work with team data for the cup. The dialog should exist for the life of the window and be cleaned up with the others when the window tears down its dialogs.

Tw::createDialogs builds each dialog once and stores a pointer in the TwDialogs struct: uberrzv, the bea_* editors, html, urkunden and teil_wahl. Some take the cup and the prompt object, and all are parented to the main window. Tw::destroyDialogs collects every pointer into a QList, calls qDeleteAll on it, and resets the struct to defaults. A team dialog has to follow the same pattern. Otherwise it is either missing or left out of the explicit teardown, which can leave it alive after dialogs is cleared.

I add a Tmannschaft member to TwDialogs, defaulting to nullptr, with a forward declaration in the header. In createDialogs I construct it with the cup, the prompt and this, the same way Thtml is built. I also add it to the list in destroyDialogs so it is deleted with the rest. A test should check that after createDialogs the pointer is non-null, and that after destroyDialogs it is null again and the widget is gone. The code that opens the dialog from a menu or button still needs a look.